In the movements list sheet, the row menu that offers "Anular movimiento" is wired up separately from the shared list. Mouse users can open it with a right press. Keyboard users get it only through the menu key, and Shift+F10 does not reliably open it. Screen readers and other assistive tools have no way to open it. When the menu closes, focus lands on the list's viewport instead of the current row. The menu should open the same way it does in the shared list: right press, menu key, Shift+F10 and assistive technology. Focus should return to the row afterwards.

Today `MovimientosListSheet` puts its own event filter on both the list view and its viewport. On the view, it catches `QEvent::ContextMenu` with the Keyboard reason, takes `currentIndex()`, finds the row through `filaEn` at the rect's centre and calls `_showMenuContextual` there. On the viewport, it swallows `ContextMenu`, opens the menu itself on a right `MouseButtonPress` or double click, and eats the right release. `_showMenuContextual` passes the viewport as the opener to `ui::MenuEmergente::abrir`. All of this is private to the sheet, so nothing else can reach it. An accessibility client sees no menu on the rows, and Shift+F10 only works where the platform turns it into a context-menu event. Closing the menu also hands focus to the viewport rather than the list.

The shared `ui::ListaMaestra` view now owns this job. Its config takes `menu` and `conMenu` callbacks. It opens the menu on a right press at `indexAt` and on the menu key or Shift+F10 for the current row. It registers a `FilasAccesibles` handler that exposes the menu as a row action, and that handler also moves focus to the view first when the view takes click focus. A `menuPorTecla_` flag stops a key press and the platform's follow-up keyboard context event from opening the menu twice. `MaestroDetalle::Config` now carries `menu` and `conMenu` and passes them on. So I can stop reimplementing this in the sheet and just give the template the two callbacks.

`conMenu` returns `ofreceMenu(modelo_->fila(f.row()))`, and `menu` calls `_showMenuContextual(global, modelo_->fila(f.row()))`. The config names the index `filaFuente`, so I read it as a source-model row and `modelo_->fila(f.row())` is the right lookup. I should still check that the list maps proxy indices before calling out. The old keyboard path checked `i.isValid()` itself. Now the list's `_menuEnFila` and `_abrirMenu` have to reject an invalid or menu-less row, and I want to confirm they consult `conMenu` before calling `menu`. A right press on empty space gives an invalid `indexAt`, and that must open nothing.

In the sheet, I drop the filter on the view itself and the `QContextMenuEvent` include. From the viewport filter I remove the `ContextMenu` swallow and the right-button press branch. The right release now breaks out of the switch instead of returning true. That probably lets it reach the view, whose handler accepts right releases without acting. The rest of the filter stays as it is: the mobile left-press handling, the `pulsacion_` timer and `pulsacionHecha_`. A held press on a phone still opens the menu from there, and the release after it is still not treated as a tap.

The opener changes from the viewport to `lista()->vista()`, so keyboard focus comes back to the view and its current row when the menu closes. The `[this, copia](int)` callback that defers the annulment to the next loop turn stays the same. I also need to keep the release handling in line with the view's own `mouseReleaseEvent`. The `RightButton` check must still come before `pulsacion_.stop()`, so a right release cannot disturb a pending long press.

A test should cover these cases:
- The menu key and Shift+F10 each open the menu exactly once for the current row, and only when `ofreceMenu` allows it.
- A right press on a row opens that row's menu at the pointer without changing the selection.
- A right press on empty space, or on a row with no menu, opens nothing.
- The row's accessible menu action opens the same menu and focuses the list.
- After the menu closes, focus is back on the view.
- On mobile, a long press still opens the menu and does not also count as a tap.